A check outcome can now carry an archived address alongside its detail and redirect target. The result list drops it when it packs outcomes into stored rows, so reading a row back loses the archive reference. Stored results should keep it through the round trip, like the other text fields.

ResultList::PackOutcome copies a CheckOutcome into a compact StoredRow. It interns the text fields (detail, redirected_to) through strings_ and copies elapsed_ms and redirects directly. ResultList::Row reverses this with strings_.Text. The outcome now has an archived string, but neither direction touches it, so any archive link reported by a check is lost once it is stored.

The fix follows the existing pattern. PackOutcome interns outcome.archived into row->archived, and Row reads it back with strings_.Text. Interning suits this field because most rows will have it empty and many may share values, which is the reason the other strings are handled this way. StoredRow also needs an archived handle of the same type as detail. I still need to look at any other code that builds or compares StoredRow. A test should pack an outcome with a non-empty archived value and one with an empty value, read both back through Row, and check that each comes back unchanged and that the detail and redirected_to fields are unaffected.